On a 32-bit float host image, the output modes do nothing. Composite mode does not add the host's picture where the planet does not fully cover, and a partly transparent pixel is not laid over the picture beneath it. A render into a float document therefore looks different from the same render into an 8- or 16-bit one. Float images should composite exactly like the integer depths do. The one difference is that float images keep values brighter than white instead of capping them at 1. The write-out tests should also cover these cases compactly.

Today writePixel sets `isFloat` from `w.target.depthBits == 32` and uses it for everything. For float targets it skips the alpha boost, clamps alpha, and skips spillHighlights. It also bypasses the whole output-mode switch and the layOver step, and only caps colour at 65535. So for a float host, kModeComposite never adds `source[i] * (1 - extra[1])` off the disk. A transparent layer never gets its alpha from max(air opacity, coverage). The map modes never force alpha to 1 and never clamp. A partial-alpha pixel on an opaque host is never laid over the source. The integer path does all of this and then caps at 1.

The real difference between the depths is only whether values above 1 should survive. That is a property of the destination, not of the compositing. I will give the target an explicit `floatUnclamped` flag and gate only the clamping-related steps on it. Those steps are the 1.007 alpha boost, the highlight spill, the min(…, 1) inside composite, and the final cap (65535 when unclamped, 1 otherwise). The mode switch and layOver then run at every depth.

I prefer this to keeping `depthBits == 32` as the test. A separate flag states the intent, and it lets a float export or host choose the unclamped behaviour without tying it to a bit count. The cost is that every place that builds a WriteContext for a float host or float export now has to set the flag. Otherwise it would silently start capping at 1 and spilling highlights. I still need to check those call sites.

There are edge cases to think through. In composite on an opaque float host, the added source must not be capped, so 0.5 + 0.6 gives 1.1. The 8-bit path must still give 1.0. On a float transparent layer, bright colour such as 1.5 has to pass through while alpha becomes 0.3 from the air opacity. The map modes' `default` branch still clamps to 0..1 through clamp01 even when unclamped. That is fine for maps, but it is worth knowing. Grey conversion happens before compositing and is unaffected.

The tests currently use an 8×4 FakeHost with indexing, plus scattered single-purpose tests. For writePixel, one host pixel is enough: a fixed picture of (0.2, 0.4, 0.6, 1), a mask value, and a stored slot. I will write one table of cases that covers mode, depth, grey, transparency, mask, cell colour, extra and expected RGBA. The 8-bit cases pin down existing behaviour: normal opaque, composite adding the picture (blue capped at 1.0), half coverage, both layer alpha rules, mask 0 keeping the picture, mask 0.5 blending, clamped maps, and grey luminance 0.595. The float cases pin down the fix: composite giving 1.1 in blue, a layer keeping 1.5 red with alpha 0.3, and a half selection in normal mode blending 1.8 with 0.2 to 1.0.

I will also tidy the rounding test's NaN branch into an if/else and shorten the partial-alpha over-rule test's name. The file will focus on the write-out of a single pixel. The highlight spill, export-depth scaling and preview tests fall outside that focus, so I need to make sure they stay covered elsewhere. All channels are compared with a 1e-6 tolerance, and each failure is labelled with the case name and channel.